When one of a button's two pictures cannot be loaded (missing, unreadable or too large), the button ends up showing the wrong picture or failing when pushed, because its frame numbers no longer line up with the normal and pushed states. A button should always show its normal picture for the normal state and its pushed picture for the pushed state. A picture that failed to load should simply show nothing.

Right now `KUIButton::Init` builds the animation with `addFrameWithFilename` for the normal and pushed files, and `showFrame(index)` calls `setDisplayFrame` with an index into that animation. The texture cache is starting to leave out pictures it cannot read or that exceed the texture size, logging each one and returning null. The animation leaves out a frame whose picture could not be loaded. So if the normal picture fails, the pushed picture slides to index 0 and shows as the normal state, and index 1 no longer exists.

I will load both textures through `TextureMgr::sharedTextureMgr()->addImage` myself and keep them in a fixed two-slot `m_frames` array in the header, so that each slot matches a state. The animation is still fed from those textures with `addFrameWithTexture`, and `addAnimation` is kept. `showFrame` then sets the texture from the slot directly, so a missing picture shows nothing and does not shift the other. A test should cover the button with a missing normal file and with a missing pushed file, and check that each state shows its own texture or none.